When I press Smart DJ on an artist (the hero button, the hover action on the artist wall, on artist rows or on similar artists), the app often jumps to Now Playing right away. If the artist relations are still being built, the mix has not started yet, so the page shows the song that was playing before. Now Playing should open only once the mix actually plays. A mix that comes out empty should leave me where I am. A request that is overtaken should never start or navigate anywhere. That covers a later Smart DJ, or a list played while it waits.

Today the library-store overload of Player::smartDJ asks the relations to call back through whenReady and, when they are not ready yet, returns before the mix plays. The callback looks the artist up again in m_library and hands it to the relations overload. That overload returns void, and it silently does nothing when the relations are null or mixAround produces an empty list. The caller has no way to learn whether or when the mix started, so a view that navigates right after the call lands on Now Playing too early. There is also nothing that cancels a waiting request. If the user plays an album, or asks for another artist's mix, before the relations are ready, the stale callback still fires and takes over the queue.

I'll give the asynchronous overload an optional MixStarted callback. It runs only after the mix really plays. To know that, the relations overload now returns bool: false for null relations or an empty mix, true after play. For staleness I'll keep a counter, m_mixRequest. Each request takes the next value and captures it, and the callback bails out unless its value is still the newest. The comment on the counter says playing any list moves it on too, so play() needs that bump in the implementation, which I still have to check. A generation counter is simpler than cancelling the whenReady subscription, and it mirrors m_generation. A dropped request also drops its started callback, so nothing navigates. When the relations are already ready, the mix and the callback should both run before the call returns. The QML-facing smartDJ(QVariant) keeps its Q_INVOKABLE signature and forwards to a new overload that takes the callback. AppStores gains startSmartDJ, which the hover actions use and which goes to Now Playing from the callback.

Tests should pin these cases down. Two back-to-back requests tell only the newer one, and the mix playing at that moment is the newer artist's. A list played while a request waits keeps its queue, and no callback runs. With ready relations the callback runs synchronously. An artist with no songs never calls back. On the view side, navigation has to happen only after the mix plays, even if the page model is destroyed meanwhile.